The option-quote download replaces a stored quote file with too little checking. If a reply's first line looks like a table header, it is accepted, even when it is cut short, turns into an error page further down, or is mostly noise. A server that trickles data can also hold the download open for as long as it likes. When a reply is refused, nothing is left for the user to inspect. Only a complete, valid quote table should replace the older file. The download should give up after an overall time limit. A refused reply should be kept in the data folder's Rejected folder, and the prompt should say so.

Today `ReplyProblem` rejects a reply only if it is empty or if `TextLineReader` cannot produce a first line that `StartsAQuoteTable` accepts. Everything past line one goes unchecked. So a reply whose connection dropped mid-row, or whose header is followed by garbage, is copied over the user's good quote file by `ReplaceWithCopy`. The HTML case gets one generic message, "the reply holds no option prices", which doesn't say what actually arrived. At the end of each symbol's pass through the loop, `fs::remove` deletes the temp reply, so the evidence is gone.

I want the whole reply validated. The first check is that the file ends with a line end, since a cut-off download is the most common way to get half a table. After that, the full validation goes to `QuoteTableProblem` from the rejected-files module, labelled "the reply". I'm not keeping a local first-line check that would drift away from the reader's rules. That function names the offending line, for example "Line 1 of the reply: ...", which is far more useful in the prompt. Its text may lack a final full stop, so I pass it through a small `Sentence` helper before appending the keep notice. Empty replies keep their short message and are not kept, because there's nothing to show.

Replies that fail validation, or that arrive partly before a network failure, should be copied into the Rejected folder under the data folder with the symbol's file name. `CopyToRejected` and `RejectedKeepText` give me that, wrapped in a `keep` lambda. The lambda goes into `FetchReply` so that transport failures after partial data (a reset, or a drip that hits the deadline) can keep what came in, and the same lambda serves the validation failure here. The per-symbol temp file moves to `ReplyFolder`/`ReplyFile`, which clean up on `reset()` instead of a manual `fs::remove`. Creating the folder can throw. In that case every selected symbol counts as failed and the reason goes through `Info`, matching the earlier early return. If a single `ReplyFile` can't be made, that symbol counts as failed with a warning and the loop moves on.

A few smaller things ride along. `ConfigureClient` now sets `DeadlineMs` from the setup, so a server that keeps sending a byte at a time can't dodge the read time-out. The symbol inside the form body goes through `FormValue`, so characters such as `&` or `^` can't break the POST. The form page's reply is never read, so I hand `Post` a stream over a discarding streambuf rather than letting it hold the page, probably in memory. When `ReplaceWithCopy` fails, the warning now says the quote file was left as it was. The history download needs the same folder, deadline and escaping treatment, and it no longer takes the list entries.

I'm keeping `FetchReply`'s question builder as a named lambda so the validation prompt reuses exactly the same wording. `HttpTooLarge` is deliberately not kept, because megabytes of junk aren't worth storing. I still need to check that `EndsWithLineEnd` treats a lone `\r` the same way the reader does.

Tests should pin each misbehaviour to its prompt text and to whether a copy lands in Rejected. That covers 404, 500, stall, reset, redirect loop, 206 partial, drip, HTML in both cases, doctype, plain and JSON errors, noise and empty. Every case must also leave the older file untouched. The happy path should use a real SPY excerpt rather than a one-line table, so that whole-file validation is exercised against genuine data.